The composite window can't start its session through the shared program start. It sets up its folders, ephemeris path and glyph font by hand, because both existing Client.dat options would read or empty that file. The composite window chooses its persons itself. It needs the same start as the other programs, with Client.dat left untouched.

Today Start_Program_Session calls Read_Shell_Folders, sets the ephemeris path from v.Sys_Dir and installs the glyph font. Then it either reads Client.dat into Person_1 (Read) or empties it (Empty). Neither fits TCompositeForm::Form_Activate. That form picks its persons in the window, so it repeats the setup itself with Read_Program_Folders, Set_Ephemeris_Path and Install_Glyph_Font. That drifts from the shell's folder handling. I could add a separate boolean parameter, but the enum already names how the file is treated. A third value, Keep, fits there. It returns true right after the font is installed and never touches Client.dat. The header comment on the return value has to mention it.

Form_Activate then calls the session with Keep. It includes program_start.h and keeps its own settings reading afterwards. The test should check three things: the Keep call returns true, a Client.dat holding "someone\r\n" is byte-for-byte unchanged, and Sys_Dir matches the shell's system folder. The existing Empty check then runs on that same file, and no messages should be recorded.